Each time the search moves to a new radial scale, and again before the final report, the test data are rescaled. Each call recomputes the cosines and sines of the test phases, although the test data as read do not change during a search. That work is wasted on every pass. The fast scoring path should skip the repeated work, and the rescaled data must stay the same.

Today Search::pass calls rescale_test(d_, rsc(nr)) for every nr from 1 to g_.irl. Search::run calls it once more with rsc(1) for the final pass. The per-trial scoring already goes through the kernel behind score_, so the rescaling should go through it as well. Then the fast kernel can table the trigonometry of the test phases once and reuse it. ScaleKernel gets a virtual rescale whose default just calls rescale_test, so the straightforward kernel behaves exactly as before. FastScaleKernel overrides it: on the first call it fills cos1_ and sin1_ through test_phase_tables, then calls the table-taking rescale_test overload. I keep the caching inside the kernel, not in Search, because only the fast kernel needs the tables.

The try/catch around the call in pass stays as it is, so a RunStop thrown during rescaling still gets the note about the earlier pass. The cache depends on one assumption: the kernel instance is not reused across different test data. That needs checking. A test should show that both kernels give bit-identical rescaled data over several scales, including the final rsc(1).